The business-rule classes for persons, users and companies fall back to the global run context when no context is passed. Their table hooks also rebuild helpers that ignore the caller's context. Rules and hooks should always answer for the session or user they were created for, not a hidden global.

Today TPersons takes a TContextSource that defaults to empty, and the class comment says an empty source means the run's user. Callers can omit it without noticing. Worse, InstallOn captures only m_db, and its BeforePost and BeforeDelete hooks construct a fresh TPersons(db), so the checks run under the default context whatever context the installing object had. TCompanies has the same pattern, and its AfterPost hook reads CurrentContext() directly.

I'll remove the default argument so every caller must supply a context, and the compiler will flag each place that relied on the fallback. Those call sites still need a look and an update. In InstallOn I copy the whole rules object into the lambdas. That keeps the context and the db together, which is simpler than capturing both separately. Because the hooks hold a const copy, DeletePerson must become const. TUsers, TCompanies and TDmCheques get the same treatment. A test should install the hooks with a non-default context and check that the delete and post checks use that context's user rights.